The settings reader is awkward to work with. Every settings object carries its own copy of the command names, although those names never change. The launch command and the flag saying whether the user agreed to run it are two loose fields that have to be passed around separately. The line-number toggle is stored as an integer. The reader also returns a "file was read" value that nothing relies on. I want this tidied up: command names taken from one shared command table, the launch command grouped with its confirmation, and the toggle stored as a true/false value. What the settings file accepts, rejects and writes out must stay exactly the same.

Today `ApplyLine` matches a key binding by searching the line for `s.names[i]`, and `MakeRC` writes each binding as `names[i]=keys[i]`. So the names live inside `Settings` and are filled in somewhere at start-up. The header is being reworked so that `Settings` holds only `keys`, defaulted from the command table. That leaves this file reading names from a field that will no longer exist, so both places switch to the shared table's `name`. The names and their order should not change, so matching and writing should behave as before. I still need to check that the table's names are the same strings the old per-instance array held.

`ToInt` and `ReadAll` both return a flag and fill an out-parameter. That forces every caller to declare a variable before the call and to trust that nobody reads it on failure. Returning an optional value instead lets the result be declared const and makes the caller check for a value before touching it, since dereferencing an empty optional is undefined behaviour.

In `ApplyOther` I parse once before the switch instead of once in each numeric case. That means `strtol` now also runs on the values for `show_numbers` and `launch_command`. This is harmless: those cases never look at the result, and the function sets errno but nothing after it reads errno. I must keep the bounds exactly as they are:
- `max_lines` must be above zero.
- `max_char` must be at least 2 and strictly below INT_MAX, so the `+ 1` cannot overflow.
- `anchor_position` must be between 1 and `lsize - 1`.
- `lines_per_page` must be between 1 and `lines - 1`.

The last two compare against whatever `lsize` and `lines` hold at that moment, so line order in the file still matters. I won't touch that.

`ReadRC` returns 1 only when a file was actually read, and 0 on creation or refusal. The new header drops that promise. I need to check that no caller branches on the value; it is probably discarded. If so, the function can become void and every exit is a plain return.

The one subtle point is errno around `ReadAll`. It reports failure with errno set, and `ReadRC` saves errno before `Close` can overwrite it. That ordering has to survive: the value is captured right after the call and is used only when the result is empty. The text is then handed to `ApplyRC` through the optional's data and size.

Other changes follow from the header rework:
- `show_numbers` becomes a bool, so `value == "on"` is assigned directly instead of being turned into 1 or 0.
- The launch command moves into the grouped member, so the `launch_command` key writes `s.launch.command`. Its `confirmed` flag stays false by default, which keeps the rule that a command coming from the file still needs the user's agreement.
- `CommandExec` and `SetCommand` elsewhere take the grouped member instead of a string and a bool.
- `MakeRC` presumably writes `show_numbers` from the bool and the launch command from its new place; that part of the function still needs a look.
- A `<optional>` include is needed.

Tests should pin down the following:
- Numeric values that are out of range or beyond 32 bits leave the defaults untouched.
- `max_char=1` is rejected, and `max_char=2` gives an `lsize` of 3.
- `anchor_position` and `lines_per_page` respect the limits set by earlier lines.
- `show_numbers=off` gives false and `on` gives true.
- `launch_command` is stored with `confirmed` still false.
- A binding line such as a command name followed by `=x` sets that key.
- A freshly written settings file lists every command name with its key.
- With a fake file system, a failing read reports the saved errno message and leaves the settings unchanged.